Unpacking a RAR entry today needs an output buffer as large as the whole file, because the decoder writes straight into memory sized to the entry's unpacked size. For large entries that is a lot of memory held only to pass the bytes on once. I want a way to unpack one entry with a small, fixed amount of memory: the decoded bytes should reach the caller in order, a few MB at a time, and the caller should be able to stop early. The bytes and the result must match a normal unpack exactly.

Right now `RarDecoder::unpack` sets `outputCap_` to `unpSize` and, in the direct case, decodes into the caller's output. `directRun` runs until the write position reaches `base_ + outputCap_`, and `audioRun` stops at the same point. Nothing in between can hand bytes on. The archive side allocates the full `unpSize` through its own `allocateOutput` helper, which aligns large blocks to 2 MB and calls `madvise` with `MADV_HUGEPAGE`. Memory therefore grows with the entry size, and that is the cost I want to remove.

My plan is to keep the fast direct loops and give them a linear buffer that slides. Decoding goes into a buffer that holds 1 MB of match history plus a step of new bytes. When the step is full, I hand the new bytes to a sink, move the last 1 MB to the front, and go on. Going through the ring window path instead would mean wrap handling and a copy on every flush, and it would give up the register-held direct loops. The catch is that a match can start just before the step boundary and run past it. So I split the bound into two. A new `runEnd_` is where no new symbol may start, and `outputCap_` stays the hard limit where a match is cut. `directRun` loops while `out < stop` and reports `stop - out` as the countdown, and `audioRun` uses `runEnd_`. For plain `unpack`, both limits are `unpSize`, so its behaviour does not change. The default step is 3 MB minus 1024, which with the history comes to about 4 MB. The 1024 is probably the slack for a match that overruns the step.

The entry setup that both paths share moves into `begin`. It resets the input, and for a fresh entry it resets state and reads tables. When continuing a solid stream, it requires that tables were read and that `base_` is the window. That last condition also explains the contract: a streamed entry leaves `base_` on the streaming buffer, so no later entry can continue it, and `begin` rejects any attempt to. The check for a table switch right after an entry's data becomes `readTrailingTables`: with at least 5 bytes left, it decodes one symbol, and if it is the tables symbol for the current mode it reads the next tables.

Other changes follow. The huge-page allocator moves next to the decoder as `allocateUnpackBuffer`, taking a `size_t`, so the archive code and the streaming buffer share it. The streaming buffer lives in `stream_` with `streamSize_` and is allocated on first use, like `window_`. The sink is a `std::function` that returns false to stop, and a stop must make the call fail. `produced` should count only the bytes actually handed on. Edge cases to handle: entries smaller than one step, empty entries, broken input in the middle of a step, and audio mode with its channel state carried across steps.

Tests should check that streamed output matches `unpack` byte for byte, both for normal and multimedia data. They should use very small `step` values so that matches cross many boundaries and history moves often. They should also pin down that a sink returning false ends the call with failure and an accurate `produced`, and that trying to continue solid after a streamed entry is refused.